This decoder source no longer matches the project's formatting style, so a formatter check would flag it. One statement runs past the line-length limit, and a short case is spread over three lines. Reformat it with no change in behaviour, so style checks pass and later diffs stay readable.

In `Cp437Decoder::put`, the ANSEL branch maps a byte of 0x80 or above in one long conditional statement. A byte from 0xA1 to 0xCF with a nonzero `kAnselSpacing` entry becomes that entry, and any other byte becomes '?'. That statement runs past the line limit. In `decode`, the `Charset::ibmpc` case appends the bytes and returns, but it is written over three lines, which the formatter probably wants as one. I only move the conditional onto its own line under the `if` and put the ibmpc case on a single line. The logic stays as it is: the same bounds, the same table lookup, the same fallback, and the ibmpc case still copies the bytes unchanged. I leave the ansi/ascii fallthrough and its comment alone.

The same formatter pass also rewraps test files. Long case rows break across lines, and adjacent string literals such as "\xE2" and "e" move onto separate lines. They have to stay separate literals, because a hex escape would otherwise absorb the following letter. This file needs no new tests. The existing decoder and charset-detection tests should pass with only formatting changes, which shows that the reformatting changed no behaviour.